Several header and source lines in the fill and frame-accumulator code run past the project's line-length limit. Long declarations, expressions and calls are written on a single line, and trailing comments in member and field blocks no longer line up. The wanted outcome is code that matches the project's formatting style, so that reading it and reviewing later diffs is easier. Behaviour must not change.

The declaration of ResolveRow in this class header takes four parameters on one line. That line is longer than the wrapped lines elsewhere suggest the project allows. The trailing comments on the member vectors also sit at an older column. After neighbouring lines change length, they no longer match the alignment a formatter would give the block. The same holds in the other files: the FrameAccumulator constructor, the memset in EndFrame, the clamp calls in KeptCells, the SSE2 expressions in SidesRow, and the comments in Active and Fade. It looks like a formatter with a column limit of about 100 was run over these files. That is probably the cleanest way to do it, rather than hand-wrapping only the worst offenders, because a formatter keeps later edits consistent.

I wrap ResolveRow's parameters with a continuation indent aligned to the open parenthesis. I also realign the comments on active_, clusters_, openList_, acc_ and open_ to the single column chosen for that block, which includes the startOf_ line. No signature, type or member changes, so no callers need to change. A test is not meaningful here beyond confirming the build still compiles and existing fill tests produce identical output.